The format unit tests have grown overlapping coverage. Several table tests repeat what other tests already pin down, or check helpers that are exercised indirectly anyway. That makes the suite slower to read and more tedious to change whenever the encoding or the debug output is touched. I want the redundant tests for the CBOR head encoding, for record-id extraction and for the per-kind debug printing trimmed away. Anything they alone check must still be asserted somewhere, in particular the canonical key ordering of the pre-encoded map helpers and the escaping rules of quoted text.

The CBOR test file has a standalone encoding test, EveryHeadTakesItsShortestForm. It walks a table of major type and argument pairs through append_head, encode_head and head_len, checking each against its expected hex. The RFC 8949 Appendix A test right after it encodes and decodes the in-subset examples byte-exactly. Those examples probably cross the same width boundaries, so the head table largely repeats them. Before dropping it I still need to confirm that the RFC rows reach the one-, two-, four- and eight-byte argument forms.

Two assertions in the head test are not about heads at all. They check encode_text_keyed_map and encode_uint_keyed_map: pre-encoded values are placed as given and keys come out in canonical order. In the text case "b" sorts before "aa" because shorter comes first. In the uint case 3, 24 and 1000 sort by encoded bytes. Nothing else in this file checks that, so I move those two lines, with their comment, to the end of the RFC vector test instead of losing them. A separate test just for them would be overkill, and they fit naturally as byte-exact encoding checks.

The record-id test checks record_id_of over a row table. Its cases include a whole map with a uint under key 1, missing keys, a non-uint value, trailing bytes, a truncated map and empty input. Record ids are probably checked wherever logs are written and read back. Still, I should confirm that the rejecting cases, especially trailing bytes after the map and the non-canonical 1805 argument, are caught somewhere, perhaps through the decode-error test's entry points. If they are not, those rows deserve a home before the test goes.

The debug-form test currently does two things. First it prints one value of every CborValue kind and compares the result to its name-and-content form. Then it runs a table of quoted strings through the quoting routine. The per-kind half is probably covered by the many places that feed debug_string into failure messages and expected strings. I keep the quoting table and rename the test QuotingEscapes to match what remains. That table covers the empty string, the apostrophe left alone, the escaped quote and backslash, \n \r \t and an embedded NUL, and low control characters and DEL as \u{..}. The escaping rules are what a reader most easily breaks, so that is the part worth holding.

With the debug kinds gone, kI64Min has no remaining use and its definition goes too. kU64Max lost its uses in both the record-id rows and the debug rows. I need to check whether anything else in the file still refers to it before deciding whether it stays. Leaving an unused constexpr would draw a warning in strict builds.

Alongside this, the related tests get the same tidying. The writer test drops its private nested helper in favour of format_testkit::nested_arrays, which gains the move-based loop so that building 200000 levels does not copy the tree. Tests using HookFs switch to FaultFs, a duplicated include goes away, one over-long row table shrinks and another row-table test is removed. For this file, the check is simple: the suite builds cleanly, and the moved map assertions pass where they now sit.